The folder prompt dialog sometimes lands a little off its intended spot over the active window, especially on its first showing. That happens because the window decoration is only guessed before the dialog has a frame. It should sit exactly where intended, with its whole frame, title bar included, on screen, the same way the other dialogs now place themselves.

Right now placeOverActiveWindow takes the active window's frameGeometry, and before the first show it guesses the dialog's outer size as its client size plus the active window's decoration margins. It then moves the dialog to the point PromptPosition gives within screen->geometry(). That guess is only as good as the assumption that both windows get the same decoration. The move also treats the frame's top-left and the widget position as one and the same, which may not hold everywhere. The other dialogs now go through the shared placement/outer_frame helpers instead of working frames out by hand.

So I take the active window's rectangle from OuterFrame, and I give PlaceOuterFrame a callback that runs PromptPosition for whatever frame size ends up known. That helper then owns the question of when the frame is known, so it isn't guessed here. The dialog still bails out when there is no visible active window or no screen, and it still uses screen->geometry() and not the available area. A test should check that the shown dialog's frameGeometry top-left equals PromptPosition over the active window's frame.